The active-power over-voltage limiter has test coverage only while it is disabled. Nothing checks what it does once enabled, when line voltage rises above 250 V. We want a test proving that, with enable set to 1 and the other settings at defaults, a 260 V line drives the limiter into its Active state. Both ramps should then receive the expected reduced power target with the entry lag rate, so regressions in the voltage characteristic are caught.

The existing test, VoltageCharacteristicStaysIdleWhileDisabled, shows the limiter ignoring high voltage when off. The enabled path is unpinned. I'll take a fresh QorLinePowerActiveOverVoltage, reset it, set operatingMode.value to 1, and call update() to apply it. Then I set ratedPower.value to 9000 and feed step(4500, 260000, ...) three times with tickTimers() after each. With the defaults of operating mode 2, no delays and entry lag 60, three samples should be plenty to settle into Active. Setting ratedPower after update() probably matters only if update() recomputes derived values. That still needs a look, but the ordering is harmless either way.

The expected numbers come from the characteristic. Reference mode 1 with gradient 10 at 260000 mV gives 100000 − 100000×10000×10/10^8 = 99900. Scaled to Q30 that is 99900×2^30/100000 = 1072668082, and I'll derive it in a comment so the constant is auditable. The test should assert that state equals LimiterState::Active. It should also check that upperRamp.linear is 0 and upperRamp.rate is 60, and that both upperRamp.targetQ30 and lowerRamp.targetQ30 equal 1072668082. This pins that the first Active sample hands the target to both ramps as a lag target rather than a linear ramp.